Two gaps today. On the model-4 monitor the subtitle and its shadow have an empty geometry and no styling. They should start white over a maroon shadow in 24-pixel Arial, wrapped and see-through. A press on either should run the screen's click script, as a press on the picture beside its areas does. The command box should use bold Courier New.

Separately, floating windows 2 and 3 have no stage state or behaviour. Window 1 exists only as the chat's window. All three should be real floating picture windows that can be dragged, have links, and dock to the main window, with the chat living inside window 1.

Right now MonitorStage builds Sombra and Legda with an empty QRect and sets nothing else on them, so the labels start with no size and default styling. Inpt4 has no font either. On the widget side, TForm10's eventFilter only deals with Inpt4, the viewer parts and Monitor, so a press on the subtitle does nothing. I'll give the struct a constructor that sets the fonts, wrapping, see-through flag and colours: shadow maroon, subtitle white, background left alone. The labels also get concrete starting rects. Sombra's sits offset from Legda's so the shadow shows. TForm10 installs its filter on both labels and sends a mouse press to monitorSubtitlePress. Whether any click script is set is probably checked inside that step, since a press with no script must do nothing.

The larger part is the floating windows. Today Stage has a single ChatWindowStage that owns window 1's Window and Pan outright, and TForm15 and TForm16 are bare AuxiliaryWindows with no runtime. I want a FloatingWindowStage for each of windows 1, 2 and 3, numbered and each given a value: 2000 for window 1, 1000 for the others. What that value means needs checking against floating.h before I commit to a reading. The chat should stop owning its window. ChatWindowStage will take window1.window and window1.Pan by reference, and it must be declared after window1 so those references bind to objects that are already built. I could have folded the chat into FloatingWindowStage, but keeping it as a separate stage that borrows the panel keeps the chat code mostly as it is.

Stage also gets a floating(n) accessor that returns nullptr for any number other than 1, 2 or 3. Commands that take a window number can then reject bad values without a switch in every caller. On the widget side, the shared FloatingWindow base holds Pan, Imp and RealTime. It also takes over following the main window from a docked flag in the stage, so the old docked member on AuxiliaryWindow goes away. TForm14's private rt_ and views_ move up into that base. TForm15 and TForm16 now need the Runtime, so Program has to pass rt_ when it creates them, and it should expose window1/2/3 accessors for tests.

Tests should pin down the subtitle's starting colours, font size and 113×27 size. They should check that a press on Legda and then on Sombra each raise the register by one when a click script is set. A press with no script set must leave it unchanged, and no host errors should appear.